The game controller's status-bar and message texts exist only in Japanese, so a user who picks English still sees Japanese in the panes. This includes the endgame-analysis progress in pane 0 and the hint text kept there. Every text should carry both languages, and the window should show the one the user chose.

Today StudySession keeps hintPaneText_ as a std::string and builds the progress line in showValuesClock as a std::string from texts::analysisProgressText. The catalogue is moving to texts that carry both languages. In that scheme analysisProgressText yields a texts::Wording, and a Wording cannot sit in a std::string without losing one language. So the local in showValuesClock becomes a Wording, the member in the header becomes a Wording, and clear() resets it with assignment from an empty brace instead of calling std::string::clear(). That means the empty() check in clear() and panes_.clearIf(kProgressPane, hintPaneText_) both need to work with a Wording. That still needs a look, as does panes_.set taking a Wording.

I keep the logic as it is, including the seconds/done guard and the early return when movesToValue_ is zero. Only the type of the text changes. A test should check three things. First, pane 0 shows the English progress line when English is chosen. Second, clearIf still clears the hint's pane text after a language switch. Third, after clear() the stored hint text is empty, so clearIf is not called.